The device tables, such as the one for the CIE LIPS 10 printer, are filled in by position. A reader has to count entries against the device_class declaration to know which function goes where. Runs of bare nullptr and 0 entries are explained only by trailing comments. Dropping or adding one entry shifts every later slot without a compiler error. I want each entry in the LIPS table, and in the other drivers' tables, to name the field it sets, with unused slots simply left out. Every device must behave exactly as it does now.

Today lips_device lists its fields in order: name, version, a hard-copy flag, four size numbers, the width step of 3, the setup flags, create/destroy, config, then the drawing callbacks. A long tail follows. It holds a null for the character hook, a null for line styles, lips_set_linewidth, a null probably for the character-size slot, a null commented "nothing to show: hard copy", three more nulls, a null for the text box, 0 for ticks and a null for fill. Only the comments say what a null means, and four of the nulls have none. A miscounted slot would make the core call the wrong hook or read a null where it expects a function.

I plan to switch to designated initializers that name each member, such as .name, .init, .set_linewidth and .text_box. Aggregate initialization zero-fills any member I leave out, so the show slot, the three nulls after it and the unnamed character-size slot can all be dropped. The remaining comments then sit next to the field they describe. I keep explicit nullptr or 0 entries where the comment still says something useful, such as ".character = nullptr" drawn as text, or ".decorated = 0" for ticks only with --ticks. Designators must follow the declaration order of device_class, so I keep the existing order. This needs C++20 or a compiler that accepts the extension, and the build flags still need a look. The member names have to match the device_class declaration, which I will check. The PostScript, HP 7470A, DMP and SVG tables get the same treatment so all drivers read alike.

A test should pin down that nothing moved. For lips_device that means the same name, version, hardcopy, sizes, width_unit of 3 and setup flags. It also means set_linestyle, set_charsize, text_box and fill are null, decorated is 0, and set_linewidth is lips_set_linewidth.